Several kinds of field in dBase and Visual FoxPro tables load with wrong values. Binary doubles and currency fields that hold zero show as empty, because their bytes look blank. Logical fields treat "Y" and lowercase letters as false, and "?" as a value. Numeric fields that dBase filled with asterisks read as 0. Visual FoxPro null flags, varchar and varbinary lengths, and binary (no code-page) flags are ignored, so Null values and short texts come back wrong. Character fields longer than 255 bytes are cut off. Each value should load the way the writer meant it.

Today every slot has a single `BlankTest` bool. When it is set, `Report` runs `IsBlank` on the field's bytes and reports Null for all blanks or NULs. Only the binary integers turn it off. That text test also runs on '8', 'Y', '@', 'O' and 8-byte 'T' fields, so a stored double or currency of exactly zero, which is eight NUL bytes, comes back as Null. `DecodeLogical` compares the text with "T" and nothing else. `DecodeNumeric` passes overflow asterisks to `ValPrefix`, which probably yields 0. `DecodeCharacter` and 'M' memos always go through the code-page conversion. The buffer is the header record length plus `kZeroTail` of 256, which fits only because `FieldSlot::Length` is a `uint8_t`.

I am replacing the bool with a three-way rule. Text fields keep the old test. Binary-number fields treat all blanks as a blanked record, and they treat all zeros as no value only where zero cannot be a real value. That is the case for '@' and 'O', and for 'T' when it is 8 bytes, two 32-bit numbers. For '8' and 'Y', zero is a value. Integers have no test at all. I considered keeping the bool and adding exceptions in the decoders, but the Null decision belongs before decoding, in one place. A per-type rule in `kTypeRules` that `RuleFor` adjusts keeps it there. `RuleFor` also needs to know about binary block numbers, so that a 4-byte memo pointer gets the binary rule, and it has to send Visual FoxPro 'Q' to a plain byte decoder instead of the memo path.

For logicals, a 256-entry constexpr table maps T/t/Y/y to true and F/f/N/n to false. Every other byte, including '?', becomes Null. For numerics, Null applies only when the parsed value is 0 and the text contains a '*' and nothing except asterisks and blanks. A genuine zero must still decode as zero.

Visual FoxPro null flags need more care. When any '0' field exists, I hand out bits in field order. A 'V' or 'Q' field first takes a length bit, and a field with descriptor flag 0x02 then takes a null bit. If a writer knows nothing of null flags, it blanks the flag bytes with the rest of the record, so a flag area of all spaces means there are no flags for that record. Bits at or past the flag area's size are never set, so I reset them to -1 once the flag length is known. When the length bit is set, the value's length is the field's last byte, clamped to one less than the field length. I build a shortened copy of the slot so that both the blank test and the decoder see that length. Flag 0x04 turns off conversion for C, V and M fields.

Other code changes with this. The loader now widens long C fields, so `Length` becomes 16-bit and the fixed 256-byte tail no longer covers the widest field. The buffer must instead reach the end of the furthest field, or its start plus `kWidestFixedRead`, whichever is larger. The constructor also takes the record length the loader chose, which can differ from the header's, and stores it in `header_`. The per-field body moves into `ReportField` so that `Report` stays a simple loop.

Tests should check that '8' and 'Y' zeros decode as 0 and their blanks as Null, and that 8-byte 'T' zeros are Null. They should cover the full set of logical letters, "?" and other bytes as Null, and asterisk overflow against a real zero. They should also cover null-bit and length-bit handling, blanked flag bytes, and binary-flagged text that skips conversion.